When the port is closed, pressing Next in the firmware update dialog only plays the error sound and shows "Not Connected". Nothing says why, and Next never tries to connect. Next should connect the same way Connect does. If no port can be opened, it should say so and tell the user to connect the device to the PC and click "Next" again.

Today, OnProceed(1) with the port closed does not set go and logs only the hand beep, with "Not Connected" in the status. It never tries to open a port and shows no message box. A user whose device dropped out in the middle of an update, or who opened the dialog before plugging the device in, presses Next and sees nothing useful. I want Next to go through the same connect path as Connect, so the identity and connection broadcasts go out first. Only when that fails should it beep, set "Not Connected" and show a box. The box text is "Not Connected", a blank line, "No serial port could be opened.", and then the instruction to connect the device and click "Next" again. Reusing Connect keeps a single connect path instead of adding a second open routine.

The test should check the exact order of the log: the identity broadcast, then the connection broadcast, then the beep. It should check that the port stays closed, go stays unset, and exactly one message box appears with that text. Once the simulator is attached, the existing Connect check returning 3 should still pass. A case with a device behind the link is probably covered by the serial update test.